Importing a list wipes what every row showed. Status, count, time and reason all come back empty, even for titles the list already knew and had checked. A title that leaves the list and later returns also gets its history back but not what its row last showed. Known titles should reappear after an import, an add or a removal exactly as they last showed, and only new titles should start empty. Also, only the drop-alerts choice survives a restart. Other choices, such as the monitor interval, should be saved by name and restored on the next start.

Right now the store clears a row's shown cells when it goes off the list. The leaveList statement runs as part of a list change. It sets position to NULL and also sets shown_state to 0 and shown_count, shown_time and shown_reason to empty strings. Then applyListChange places the items of the new list back. So even an item that stays on the list loses what it showed. In loadList, the offListItems query selects only kItemColumns, and StoredList::offList is a vector of ItemFigures. That means a title that left and comes back carries its figures and checks but nothing of its row. Settings have the same narrowness. readSetting looks up the single name kDropAlertsSetting, and loadList turns it into a bool, dropAlerts. setDropAlerts can only write "1" or "0".

The wipe is deliberate in the current code, and the header comment says so: an import resets what every row showed. The fix is to stop doing that. leaveList only needs to clear position. The shown columns then stay on the item whether it is on the list or off it. insertItem does not touch the shown columns, so a brand-new title starts with whatever the schema defaults are. I should check that those defaults match an empty ShownCells, because the test will expect that. I could keep the reset and copy the cells across only for titles that stay. But the data already lives in the row, and keeping it there is simpler and also covers removals and re-adds.

For the off-list items, I extend offListItems with the four shown columns. With seven item columns at indices 0 to 6, they land at 7 to 10. StoredList::offList becomes a vector of StoredRow, so each entry pairs the item with its ShownCells. I read count, time and reason through textOf, as the on-list rows probably do, so that NULLs come back as empty text. I bind the SQLite::Column handles once before the loop, the same way ItemColumns is used. Whatever restores the list probably reads offList[i].id today and needs to follow the new shape.

For settings, I read the whole settings table into a std::map of name to value and write any name with setSetting. This is better than adding one more named query per choice. The store does not need to know which choices exist; their owners do. I use bindNoCopy with the const references. That should be fine, because exec runs before setSetting returns. The writer's queued lambda has to own its strings, by moving them in, rather than pointing at the caller's. The drop-alerts owner must keep the old meaning: a missing entry means on, and only "0" means off. The monitor settings get read from the same map.

Besides the store, several things need updating. The header's StoredList and the applyListChange comment, the HistoryWriter call and the journal interface it implements, and the link that opens the store and reads drop alerts. List restoration, list counts and any generation logic that assumed an import empties rows probably need a look too.

Tests should pin these down. A round trip of two settings, drop_alerts "0" and monitor_interval "15", should come back as exactly that map. After an import, a kept title should keep its state and count, and a new title should equal ShownCells{}. An off-list entry should carry the count it showed. A title that left should come back with its id on a later replace.